The settings widgets don't follow the project's naming convention. ValueListEditor and RadioGroup expose lowercase-camel methods like Qt's own (rows, setRows, itemIndex). File-scope constants lack the k prefix, and members use a trailing underscore instead of m_. I want our own APIs named consistently, with behaviour unchanged.

ValueListEditor is a QTableWidget subclass with three methods of its own: rows, setRows and appendEmptyRow. The save and restore code calls all three, next to inherited Qt methods like rowCount and setRowCount. The project's style wants PascalCase for its own methods, so I am renaming these to Rows, SetRows and AppendEmptyRow. Methods inherited from Qt keep their names. That split is deliberate: a call to rowCount still means the Qt method, and a capitalised call marks one of ours. I change only the names and leave the bodies alone.

The same pass renames RadioGroup's methods (SetItems, ItemIndex, SetItemIndex and the rest) and its member to m_columns. It also renames the test fixture members and the table-bound constants to kMaxTableExtent and kMaxTableCells. Every call site in the header, the save code, the restore code and the tests has to follow. Signal and slot names, and any string-based connections, probably still need a check. The existing tests should keep passing once their calls are renamed: the value list round trip and padding to Values.Count, and the radio index behaviour.